The model directory is one flat pile of headers. Circuit evaluation, design state, defaults, the wizard and measurement fitting all sit side by side. The schematic drawing code lives under screens even though it is pure drawing against a target interface and has no widgets of its own. This makes the layout hard to navigate and blurs which code depends on the GUI. The headers should be grouped by concern, and the schematic drawing should get its own home.

Right now the GUI benchmark includes model/design_state.h and model/evaluation.h along with screens/schematic.h. Its IgnoreFields stub derives from screens::SchematicTarget and overrides SetField taking a screens::SchematicField. Both benchmarks, BM_RedisplayIntoBackingImage and BM_PartSchematic, call screens::DrawDesignSchematic against a DrawingSurface. The schematic routine only needs a surface, a session and a target that receives field text. That makes it drawing code, not a screen, and it belongs beside the other rendering code rather than next to frmDesign.

I'm moving the circuit headers into model/circuit, the measurement fit into model/measurement, and the schematic into drawing/schematic.h. The schematic's namespace becomes drawing to match its path. I'll update every caller instead of leaving forwarding headers or a using-declaration in screens. A shim would hide whether the screens layer still owns the code, and the point is to make that dependency visible. Session and notifier stay at the model root because they span concerns.

In this benchmark that means new include paths, IgnoreFields deriving from drawing::SchematicTarget, and drawing::DrawDesignSchematic in both loops. The model::Evaluate call and model::kDefaultFloorDb keep their names; only their header moves. Elsewhere, frmDesign has to qualify SchematicTarget, SchematicField, BoxPlace and kValueBoxes with drawing::, and the CLI, file I/O, report and test code need their include paths updated. No behaviour changes. The check is that everything builds and the existing tests and benchmarks still run unchanged.